When the text service asks the bar about a chord or a plain Esc, it sends a test message and then a handling message, and some applications repeat the test. Each of these messages currently runs the key step again, so one keypress can act more than once. A key should act exactly once, and every later question about it should get the same answer.

Today OnBarKeyMessage treats every WM_SRV_TESTKEY and WM_SRV_SINKKEY as a fresh key. It gathers input, decides, takes the anchor and calls RunKeyStep, passing test as 1 only for the test message. A repeated test or the handling message therefore repeats whatever the step does. I want a small memo, kept apart from the window code so it can be unit-tested. It remembers the answer of a test message together with the key's vk and its data. Asked later about the same key, it replays that answer; a handling message ends the key. Matching on vk plus data, and not on vk alone, should keep a real second press from being mistaken for a repeat. I could hold a flag inside RunKeyStep instead, but the memo keeps the rule in one spot, before any step or anchor work happens.

Edge cases: a message about a different key forgets the memo. Any other key message also forgets it, and OnBarKeyMessage has to call Forget for that. The symbol pane is an exception, because it only answers the test and acts when the key is handled. For it I must not remember anything, or its handling would be skipped. The test should pin down several things. Nothing is replayed before anything is asked, and a repeated test replays the answer. The handling message replays once and then ends the key. Another key, or Forget, drops the memo.